Opening an archive whose central directory holds tens of thousands of entries spends a surprising share of its time just growing the heap. The entries add up to tens of megabytes of fresh memory, and the process faults it in one small page at a time, which costs more than parsing the headers. I want large directories to read noticeably faster on Linux/glibc, with small archives, other platforms and the parsed results all exactly as they are now. It should be a hint to the allocator and kernel only; where they ignore it, nothing may break.

Right now ScanArchive finds the end records, sets central_start, and calls ReadCentralDirectories. That function walks each disk and hands off to ScanCentralDirectory, which calls ReadCentralHeader once per central header signature. Each entry brings its own names, extra fields and bookkeeping. The heap therefore grows in many small sbrk steps, and every new 4 KiB page faults separately. With a very large directory those faults dominate the cost. I already know the entry count before the loop starts, from end.total_entries, so I can prepare the heap ahead of time.

My plan is a small RAII guard constructed in ScanArchive just before ReadCentralDirectories. In its constructor it raises M_TOP_PAD through mallopt to the entry count times a per-entry estimate, so the heap grows in one large step instead of many. It records sbrk(0) as the starting top. The guard is passed by reference into ReadCentralDirectories and ScanCentralDirectory. After each ReadCentralHeader, it checks whether the top has moved. If it has, it rounds the old top up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the range from there to the new top. The destructor resets M_TOP_PAD. Because Stop throws ReadStop and the throw unwinds through ScanArchive, an RAII object makes sure the padding is reset on the error paths as well.

I prefer this to the alternatives the code might suggest. A dedicated mmap region or a custom allocator for entries would mean changing how every string and field inside ArchiveEntry is allocated. Reserving capacity in the containers does not help either, because the real cost is in the per-entry allocations, not a single array. Tuning the allocator and advising the kernel touches only the read path and leaves the data structures alone. The weak point is the reset: mallopt has no way to read the current value, so I can only restore a fixed default. I use 128 KiB, which I take to be glibc's documented default for M_TOP_PAD. If anything else in the program sets M_TOP_PAD, this will overwrite it, and that needs a look.

The edge cases are these. The guard only turns on between 10,000 and 1,000,000 entries. Below that range the saving is too small to matter. Above it, a damaged or hostile count should not inflate the heap without limit. At the upper bound the product is 700,000,000, which still fits in the int that mallopt takes. The guard counts as active only if mallopt returns 1; otherwise each advise call returns immediately. If the heap shrinks, the advise step does nothing. If the growth ends before the next 2 MiB boundary, nothing is advised. Allocations that glibc serves through mmap, or from a non-main arena, never move sbrk(0) and are simply not covered. That is acceptable for a hint.

Some things still need checking. malloc.h and the MADV_HUGEPAGE advice are Linux/glibc-specific, so I need to confirm this file only builds on such targets, or else guard the includes. I also need to confirm that ScanArchive is the only caller of ReadCentralDirectories, since its signature is changing. While working in this file I will rewrap a few overlong lines to the column limit, as some neighbouring files are also being rewrapped. That is purely cosmetic.

Tests cannot usefully assert on page faults or on madvise. They should instead lock in that behaviour does not change. Reading archives with 9,999, 10,000 and somewhat more than 10,000 entries should give the same entries and pass CheckEntryCount. A failing read of a large directory should still report its error code. After such a read, a second archive in the same process should still read correctly.